When a date picker is used as a grid cell editor, the owner refuses an unfinished date itself. If someone types a whole date that names no day, such as 31/02/2026, the picker clears the typing and pops its own "Tanggal … Tidak Ada" box, and then the owner's commit reports "Tanggal Belum Lengkap". The operator sees two boxes, and the second is wrong. The operator should get a single message that says the day does not exist.

Today nextSection, once every section is typed and the date is invalid, resets typed_ and current_, redraws, and calls ShowMsg with "Tanggal <text> Tidak Ada" no matter who owns the picker. It then takes the focus back. When refusedByOwner_ is set, the owner's commit sees typing_ still true and asks incompleteMessage(). That always returns the generic "Belum Lengkap" text with the display format, so the cell editor says the wrong thing and says it a second time. The picker should stay silent under an owner, as the header already promises for the incomplete case. The reason the typing failed still has to reach the owner. I keep the no-such-day text in a member noSuchDay_. I set it only when refusedByOwner_ is true, and I return before ShowMsg and before the focus grab. incompleteMessage() gives that text when it is set and the generic text otherwise.

The message must not outlive its moment. typeDigit clears it as soon as a new digit arrives, and startTyping clears it as well. A later refusal of a half-typed date then reads "incomplete" again. Without an owner, the behaviour is unchanged. The header comments need updating to match. A test should type an impossible date into an owned picker, check that no box appears and that incompleteMessage names the day, and then type one more digit and check that the generic message comes back.